The trailing comments on the members of SectionValveState are padded out further than the project's formatter wants. This makes the struct stand out in format checks and adds noise to later changes nearby. The fields and comment text should stay as they are, with only the alignment fixed.

SectionValveState holds four members: count, present, closed and shut. Each has a trailing comment, and those comments are pushed several columns past the longest declaration. The usual style is to align trailing comments one space after the longest line in the block. Here the longest line is the present array, so everything else should line up to its column. As written, a formatter run would rewrite the block, and reviewers would see whitespace churn mixed into real edits.

I'm only reflowing the spacing so that all four comments start just after present's declaration. The member names, initializers and comment wording stay exactly the same, including the Russian values "Да" and "Закрыта". Nothing in the behaviour changes, so no test is needed. A format check passing on this file is enough. I won't touch the function comment below the struct.